Paper-trading order ids come from a counter kept in the settings profile, and nothing checks how that counter behaves. New ids must carry on from the saved value so numbers are never reused across sessions. Ids drawn during a back-test must not move the saved counter, or back-testing would eat into the live paper sequence.

The behaviour I want to pin down is simple. Whatever number is stored under SimOrderId in SETTINGS_SECTION is the last id handed out. A live call returns that number plus one and writes it back. A back-test call also returns the next number but leaves the profile alone. The function lives behind shell/core/paperid.h. It takes an int flag, where 1 means keep the id and 0 means a back-test id. So this test file needs that include. I'll reuse TempRootTest so the profile sits under a throwaway root. I'll call set_profile_company("") so settings_profile_key() resolves to a known profile, and I'll seed the counter by opening that profile and writing SimOrderId directly.

The case that matters most is the sequence. Starting from 41, a live call gives 42. A back-test call then gives 43 without saving it. The next live call gives 43 again, because only 42 was on disk. Reading the profile back at the end should show 43. That proves the back-test id was never persisted and the live one was. I'll put the new fixture in its own anonymous namespace after the migration tests, and make sure each profile handle I open is closed.